The static-analysis pass on the colour conversion code is noisy. A named double-precision matrix for linear sRGB to cone response is defined but never used, because the single-precision quick matrix builds the same product itself. The cube-root helper also spells out its type where the initializer already states it. Both should go quiet, with no change to any computed colour.

Right now `LinearSrgbToLms` is a constexpr `Matrix` built as `Product(XyzToLms, LinearSrgbToXyz)`. `QuickLinearSrgbToLms` does not read it. It calls `InSinglePrecision(Product(XyzToLms, LinearSrgbToXyz))` directly, so the named double matrix is probably dead and draws a warning. I could make the quick matrix read the named one instead. But nothing else in this file uses it, and I'd still have to check the rest of the project before relying on that. Dropping it is simpler. Its comment, about one product instead of two, moves onto `QuickLinearSrgbToLms`, where that saving really happens. In `QuickCbrt` the guess comes from `std::bit_cast<float>`, so I'll write `const auto`. That satisfies the check that objects to repeating the type, and the type stays `float`.

This belongs with the same lint sweep across other files: widened literals in array sizes, a `reserve` before a push loop, and string building split into `+=`. Behaviour must not move, so a test should pin the Oklab output of the quick path, including `QuickCbrt` near 0 and near 1, against the exact double path. The results should be unchanged, and the full build should show no reference to the removed name.